Code that needs a camera's factory features finds them by casting the camera pointer with C++ RTTI, which probably cannot be relied on across the SDK's library boundary. Every caller, including these simulator outage tests, should reach the factory interface through the SDK's own lookup.

In the disconnect and reconnect outage tests I take the simulator's USB camera and `dynamic_cast` it to `kv::Factory::IFactoryCamera` to reach `flashCommand` and `writeFlash`. That assumes the concrete camera object derives from the factory interface in a way the test's RTTI can see. This probably ties callers to one compiler and runtime, and may fail when the camera object comes from a separately built library. I am moving every such lookup in the project to `kv::interfaceCast`, so the SDK decides which interfaces a camera exposes. The same goes for `IConnectionManager`. This also means wrappers like `TimedCamera` are handed over through an accessor instead of being passed by address as if they were cameras.

In these tests only the cast changes. disconnect still checks `flash && sensor && wheel` with `QVERIFY`. reconnect still calls `flash` without a null check, so the simulator camera must keep answering the factory lookup, or that test crashes rather than failing cleanly.